The NC move trace used in tests prints a NURBS move like any other move: one line with the endpoint and feed, and nothing about the curve. When a curve steps wrongly, the trace cannot show it. For NURBS moves the trace should also print the curve's order, point count, knot count and measured length, plus sample points along each non-empty knot span. Then curve interpretation and stepping can be pinned in expected-output tests.

FormatMoveLine builds one line per handed-out move: the transformed target, the arc centre and sweep for arcs, and the feed. A NURBS move lands on its end point like a linear one, and the control points, knots and shape are lost. The interpreter probably clears NurbsCurve once ComputeNextMove hands the move out. So the trace has to read the curve while it formats that move, not later. I'll append a helper's output right after the feed line, only when motionType is kMotionNurbs, and leave every other move's text unchanged.

For the helper I'd rather reuse the evaluation routines the stepper uses than write a second evaluator. The trace should show what the simulation actually walks. It prints a header with order, pointCount, knotCount and MeasureNurbsLength. Then it loops from FirstNurbsSpan to LastNurbsSpan. It skips spans where CountNurbsSpanSteps at a 1.0 step gives zero, since repeated knots make empty spans. In each remaining span it prints the parameter and point at the midpoint and end, steps 1 and 2 of 2. If EvaluateNurbsSpanStep fails, that point is left out rather than printed as garbage. A test should use a curve with an empty interior span, like the order-2 polyline, and check that the header and span lines match hand-computed points.